When XDG_CONFIG_HOME or XDG_CACHE_HOME point outside my home folder, the Linux layout ignores them and falls back to ~/.config and ~/.cache. The tool then misses installed browsers and cleans the wrong folders. It should find and clean browser data where the user's XDG folders actually are.

Today apply passes the home (or --root) to useHome. useHome sets it as the root, maps each XDG variable to a platform path under that root, and falls back to "/.config" or "/.cache" when the mapping is empty or "/". A folder outside the home cannot be reached from a home-rooted file manager, so it is silently dropped. For a chosen --root that is right. For the user's own home it is wrong: the variables describe where that user's data really lives. So I am adding an ownHome flag that apply sets when no --root is given. In that case, when an XDG folder lies outside the home, the root becomes "/", and the config, cache and home folders are stored as absolute paths, which needs a third argument to setHomeFolders and a homePath accessor on FileManager.

I compare canonical paths so that a home reached through a symlink still matches, and clean the path when canonicalisation fails. Relative values are ignored, as XDG requires. A value equal to the home itself falls back to the default subfolder. With "/" as root, paths are opened component by component, so a linked profile cache is not entered. A test should move Chrome's folders outside HOME and check that status still finds Chrome. It should also check that care clears cacheC there, reports the linked profile as left with exit code 1, and does not touch the decoy target.